Importing an old file today lets its Users records overwrite operators already in the database, including the delivered 管理员. An old file can silently change passwords and rights. The administrator should be asked before existing operators are replaced, keeping them by default, and any replacement must be recorded in the audit trail.

Right now the import hooks ask one duplicate question at the first existing key. The answer then holds for every table. The importer treats the delivered 管理员 as something the office's own row simply replaces, so operators are folded into the general duplicate policy. A Replace answer given for archive records therefore also rewrites operators' passwords and rights. That is too broad, because taking over a login is a different decision from refreshing register data. So I am adding a separate hook to LegacyImportHooks. It is asked once, before operators are imported, with the names that already exist. True replaces them. If the answer is false or the hook is absent, they are kept. askDuplicate's comment now has to say it covers registers only.

The TableImporter needs to know when it is working on Users, and it needs the operator answer. For each replaced or added operator it should read the stored row first. That lets it write trail rows for every changed column, with the password shown only as asterisks. The report should name the operators that were kept. Tests should check several things. Answering no to the operator question keeps 管理员's password, even with Replace for registers. The hook receives exactly the existing names. askDuplicate is not asked for 管理员. A replacement produces AuditLog rows for Users.